The editor's tools that need a few parameters have no way to ask for them. These are adding text, building an array, drawing a polygon, rotating, scaling and adding a new layer. The platform layer offers only the print and viewport dialogs, so the tools cannot propose values, show the German dialogs ("Text hinzufügen", "Array erstellen", "Vieleck" and the rest) or read back what the user typed. The editor should keep each dialog's values from one use to the next. The text heights should survive restarts. The tools should be testable without a real window, with scripted answers.

Today this header holds the plain value structs the platform and the editor share. ViewportValues is one of them, and ShowViewportDialog on the Platform interface takes it by reference and fills in whatever was typed, whatever closes the dialog. The six tool dialogs have nothing like this. A tool has no type to put its proposal in and no call to show the dialog, so I am adding one struct per dialog next to ViewportValues in the same style: fields named after the form's controls, with the defaults the forms start with. That means FontSizeEd 0.2 and FontSizeDimensionEd 0.5, a 4 by 4 array with spacing 4, a polygon of 3 corners, a rotation of 0 and a scale of 100 percent.

I could let each Qt form own its state and have the tools reach into the widgets. The viewport dialog already shows the better shape, though. The values live in the editor, the platform only fills them in, and a fake platform can answer them. So a DialogValues aggregate holds all six structs, and the editor keeps it between uses. Platform gets a virtual Show method for each dialog. Text, array and new-layer return a DialogResult and default to Cancel. Polygon, rotation and scale have only OK, so they return void. TMainForm implements these by running the forms. For the text dialog it also saves the values to QSettings, but only on OK, so the heights persist across runs.

Some details need care. Memo1 is UTF-8 with a single "\n" between lines and none after the last, so multi-line text round-trips the same way every time. The two switches on the text dialog, dimension and textChange, belong to the caller. The dialog must never change them, or a later showing would inherit a stale mode. The new-layer dialog returns list indices, not values. LineCombo indexes into the linetypes the caller offers. ColorComboBox 0 to 8 maps to colour numbers 1 to 9. LineWeightBox indexes into a fixed table of weights in hundredths of a millimetre, starting with -3 for "Standard" and going up to 211. That table has to sit here so the editor and the form agree on it. The header now needs string and vector.

For tests, the fake platform gets a ScriptedDialog per dialog. It records every proposal and applies queued edits, so the editor's reuse of values can be checked. On the Qt side, tests should pin down each form's object name and caption, the OK and Abbrechen buttons, each field's label, limits and default, and the clockwise note on the rotation dialog.